At startup the application sets a display name ("Zorvan进销存软件 " with a trailing space), and some platforms append it to window titles, so titles do not read exactly as given. The main window should carry the program's own icon, like the application does. Dates and other formatting should come out in Chinese style, such as 2026-…, whatever the user's system locale. A date should never show as "1 Dec 2026". Password fields should echo "*". Users expect the same look on every machine, and the startup test should check all of this.

Today startup sets QGuiApplication::applicationDisplayName to a string with a trailing space. On some platforms Qt appends the display name to every window title, so a title like "Zorvan进销存通用版" can gain a suffix. I want no display name of our own. Qt then falls back to the application name, and the test can assert that applicationDisplayName equals QCoreApplication::applicationName instead of a literal. The rest follows from that same goal: the program should look the same on every system.

I fix the locale at startup rather than trusting each widget to format dates by hand. QDateEdit and similar widgets read QLocale(), so setting the default to zh_CN covers them all. To prove this, initTestCase sets an en_GB default first, a locale that writes "1 Dec 2026". Startup has to override that, or the check proves nothing. In the test I build a QDateEdit for 2026-12-01 and check two things: the text has no "Dec", and it starts with "2026". I avoid comparing a full string, because the exact zh_CN short format probably varies with the Qt version.

For the icon, the main window should carry the application icon. The test checks that it is non-null and that its cacheKey matches QApplication::windowIcon. That shows one icon is shared, not two loaded copies. The password echo character depends on the style, via the style hint for the mask character. So the fix probably belongs in the app style or a style hint. The test checks that a Password-mode QLineEdit holding "a1" displays "**".